The output interruption test that kills the write at its checkpoints uses one set of kill points for both signals. The short write is killed at every checkpoint by SIGTERM and by SIGKILL alike, and the long write at 8 points by each. Held signals should still be tried at every checkpoint of the short write. SIGKILL only needs a sample of points, so the test spends less time there.

The test also never confirms that a SIGKILL at the very last checkpoint actually catches the write in progress. If that kill landed after the write had finished, the test would prove nothing about cleanup. That should be checked.

Today each entry in `writes` carries a single `moments` count, where 0 means every checkpoint. The moment list is built once, before the loop over SIGTERM and SIGKILL, by spreading `count` points evenly from 1 to `checkpoints`. So both signals kill at the same points. The short write uses every checkpoint for both, and the long write uses 8 for both. That is more than SIGKILL needs. A caught SIGTERM is where the interesting cleanup logic runs, so exhaustive coverage matters most for it. SIGKILL can leave files behind wherever it lands, and the next run's `removestale` clears them. A sample of points is probably enough there, and each SIGKILL case also pays for an extra cleanup pass.

I'll split the count into `termmoments` and `killmoments` and move the moment construction inside the signal loop, choosing the count by `sig`. The short write becomes 0 and 8, so every checkpoint for SIGTERM and 8 for SIGKILL. The long write becomes 6 and 6. I considered adding a separate loop per signal, but a per-signal count keeps one loop body with the same assertions for both.

The spreading formula divides by `count - 1`, so a count of 1 would divide by zero. No entry uses 1: 0 expands to `checkpoints`, which the existing `ASSERT_GT` keeps above `w.newer.size()`, and the other counts are 8 and 6. The formula always produces moment 1 and moment `checkpoints`, so the existing `EXPECT_EQ(fresh == 0, moment == 1)` still has its first-checkpoint case for both signals.

For SIGKILL I also want to assert that the last checkpoint really interrupts something. The raw summary is probably still being written through the final checkpoint, so a kill there should leave at least one leftover file. Earlier moments may or may not leave one, so the check is that `moment < checkpoints || left > 0`. To get the leftover count, `outputfiles` needs an optional out-parameter for how many stray or temporary files it found. I still need to look at `outputfiles` and extend it so that existing calls without the parameter keep working. The leftover count must not be folded into the returned `filemap`, so the old-or-new comparison stays unchanged. After that, `removestale` runs over `outputfolders` as before.